A desktop distribution currently copies every runtime font file beside the tool in full, so each game ships whole Japanese fonts even though it shows only a handful of characters. The web distribution already trims its font to the game's characters. Desktop distributions should do the same: carry each font cut down to the characters the game actually shows, with a note that explains the cut. The player must still find and use the cut font. The goal is to make desktop distributions much smaller without changing how games look.

The project-commands test currently expects every runtime file to land in the distribution byte for byte, with the player renamed to the game's name. Once the builder cuts fonts down, that no longer holds for a font that has a cut form. For such a file the distribution holds the cut font under its own name, plus the cut-font note, and not the original. So in the test I look up `platform::cutFontOf(file)`. If it returns a cut font and that cut file exists in dist, I expect the cut file name and `kCutFontNoteName` in place of the runtime name and skip the byte comparison.

The cut happens only where HarfBuzz can do it, so I gate on the cut file actually existing in dist. A build without subsetting then still falls back to the whole copy and the plain comparison. Comparing bytes of a subset would be fragile. What matters is that the cut font still covers what the game shows. So I read dist/月夜.PRY, take `charactersOfGameFile`, and check that `fontCharacters` over those characters is the same for the cut font and for the runtime original. A missing glyph would show up as a difference.

The test also needs the cut_fonts and font_subset headers, and the comment above it should say that fonts go cut down. Elsewhere, the player's font lookup probably has to accept the cut file name as a fallback, and the web path should share the same listed-files handling. This test covers only what the desktop distribution ends up holding.